Selecting a detector or a composer row currently counts as a change to the document. The selected detector and the composer selection are stored inside each saved version of the program. As a result, a plain click to select something makes versions compare unequal, and a new version has to be created just to move the highlight. Selection should be view state held by the document, not part of the program's content. Undo and redo should still bring back a sensible selection. Two versions that differ only in what is selected should compare equal.

Today RenderState carries `selected` (an index into detectors, -1 meaning none) and `composer_selection` (a path string whose first character names the list: 'Y', 'Z' or anything else for composer_a, and whose second character names the row). NewProject sets `selected` to -1. SelectedDetector, SelectedComposerList, SelectedComposerItem and SelectedComposerGroup all read those members, and operator== compares both of them. So any change of selection is a content change. That is why callers such as the tests go through NewRenderState() to get a mutable copy of Current() and then set the selection on it.

I want to move selection out of RenderState and into Document, and keep it per history entry so that undo and redo still restore it. Once that is done, RenderState should only answer questions about a given index or path. SelectedDetector becomes DetectorAt(index), with the same bounds check: a negative index or one at or past detectors.size() gives null. The composer helpers take the path as an argument. ComposerGroup looks only at the path, so it can become static. I could have kept the old names and passed the selection in, but that would hide the fact that the state no longer knows what is selected. Neutral names make it obvious. The edge cases stay the same as before. An empty path maps to composer_a and group 13. A path shorter than two characters gives no row. 'Y' and 'Z' rows are counted from '0' and others from 'a', so ';' reads as row 11 and '~' falls out of range.

Other code has to follow. operator== drops the two members, and NewProject no longer initialises `selected`. On the Document side, each history slot holds the state plus the selection that was in effect when the user left it. Push and Select save the current selection into that slot before moving; Select then loads the target's saved one, while Push takes the selection it is given. NewRenderState takes a ready state and optionally a new selection. Document gains SelectedDetector, plus SelectDetector and SelectComposerItem, which each mark DocumentChange::Selection. Reset clears the selection. Every caller that used `Current().selected` or wrote `composer_selection` probably still needs a look.

Tests should pin down the group for "Y2BAX", "Z;X" and "CbX". They should also check that ComposerRowItem returns the right element, or null for "Y~X" and "". DetectorAt(0) should be null on a new project, and a document-level test should check that a new detector is selected through doc.SelectedIndex().